The race screen still lacks several pieces. The current playlist song never shows. No brake hint appears in the tutorial, there is no wrong-way sign, and the camera name is not shown when the camera changes. Finishing a run does not record records or start-of-race usage. The "explained" flags for the mode and controls info pages are never set. The race should show these hints and do this bookkeeping once per run, so that results and tutorials behave properly.

Right now DisplayCurrentPlaylistSong has an empty body. OnRender2D draws the map and then nothing else over the scene. The status-change handler keeps only the actions the frame loop and the cameras need. The class header needs declarations for the new pieces. The song display gets two static helpers, SongAlpha for the fade at a given time left and SongFitsOneLine for deciding whether artist and title share a line. It also caches the "artist - title" string in song_line, with a song_line_valid flag, so the string isn't rebuilt every frame. The hints go in their own source file: BuildBrakeHintBox when the tutorial intro is skipped, DrawBrakeHint, UpdateWrongWay/DrawWrongWay, and DrawCameraLabel. Finish bookkeeping goes in another file: RecordStartActions, MarkModeExplained, MarkControlsExplained and RecordFinish.

The tricky part is the finish. The resume countdown re-enters kFinished, and that must not repeat the records. So I guard the finish entry with !(o & kResumeCountdown) and also keep a finish_recorded flag. ResetData clears that flag, along with saved_status, so a fresh run starts clean. The constructor initializes both new flags to false. A test should finish a run, pause and resume, and check the finish's records are taken only once. It should also check the flag resets after a restart.